With a virtual clock, Session::WaitUntil can report a timeout for work the lamp worker actually finished. The worker completes and moves the clock past the deadline between two checks. Such work should count as done, unless a lost transceiver or lost lamp was reported.

Right now WaitUntil checks the clock against the deadline, and the real time against realEnd, before it pulls the next event. If either has passed, it returns false at once. On a virtual clock the worker itself advances time. So the worker can finish, queue its events and run the clock past the deadline, all between one check of done and the next deadline test. The caller then sees a timeout even though the condition already holds, and the queued events are never passed to seen.

When the deadline has passed, I want to drain everything that is already queued, calling Next(false) so it does not wait. Each drained event still goes to seen. I note whether any of them is MsgTransceiverLost or MsgLampLost. After that I take a WorkerHold and evaluate done(*worker_) one last time. The result is true only if done holds and no loss was seen. A bare recheck of done would skip the queued events and the loss check, so it is not enough. Widening the deadline would only hide the race. A test should drive a virtual clock past the deadline while the worker finishes, and expect true. The same setup with a loss event queued should return false.